The Manson session tests that check a late reply is never read as the next answer are timing-dependent. Each scripts the peer to answer the last attempt a little after the short time limit, then waits a fixed while and hopes the bytes have arrived. On a busy machine the late answer can land inside the time limit, or not yet have arrived when the next query starts. The tests should set up the stray bytes deterministically, so they pass or fail for real reasons and not because of load.

Right now the third attempt of the first GETS 0 query, and likewise of SOUT 00, is scripted with after(shortTimeoutMs + 50, ...). The test then calls peer.settle(), assuming the late bytes are waiting by then. That is two races. The 50 ms margin does not promise that the bytes come after the session gave up; a slow scheduler can deliver them while the attempt is still reading, and then the first query succeeds. And settle() does not confirm that the bytes have reached the connection, so the next query may start before they are there. Then the check that the stale bytes are skipped proves nothing.

Since the peer now offers send() and waitArrived(n), I make the third attempt silent. The query then always gives up. Only after it returns false do I push the late bytes myself, with peer.send("123456\rOK\r") or "OK\r", and block until waitArrived says that many bytes have arrived. That way the order is fixed by the test itself instead of by timing, and I use ASSERT_TRUE so a failed send or a timeout stops the test instead of letting it go on with a wrong premise. I could widen the after() margin instead, but that only makes the test slower and still leaves it racy.

The scripted request list keeps its length, so peer.verify() still checks all the attempts. The assertions stay as they are. GETD 0 must still return "12345678" and not the stale "123456", and the SOUT 01 command must still fail, so a stale OK never counts as its acknowledgement.